The program can build a UMOD archive from a project, but it cannot install one. Users who receive a .umod file must unpack it by hand or use another tool. The File menu should offer a way to pick a .umod file and install its files into the configured game directory. Before anything is written, the user should see which files go where, including any that replace existing ones. A damaged archive should produce a clear message.

The File menu in BuildMenus currently holds New, Load, Recent Projects, Save and Save As, then a separator, Load Animations and the rest. There is no entry that consumes a .umod archive. I will add an "Install UMOD..." action with the object name mnu_InstallUmod right after Save Project As and before the separator, since it is a file-level operation. Its triggered signal goes through Guarded, like the other file actions, so errors surface in the normal way. The handler is a new private InstallUmod declared next to the compile methods in the header. The existing menu-caption test has to list the new entry in that position.

The handler itself does the real work. It asks for a file, reads the archive and lists each target path under the game directory, marking files that will be replaced. It asks yes or no and writes nothing if the user declines. When it succeeds it reports how many files were written and how many replaced older ones. A test should cover all three outcomes: the user declines, the user accepts, and a corrupt archive produces a message naming the missing UMOD signature without asking a question.